A fax page or file that is taller than its output can hold is caught too late today. All of its lines are decoded and buffered first, so memory grows for rows that can never be written, and only then does the size check fail. A file whose header reports zero pages also goes on into the totals pass. Oversized pages should fail as soon as the first row past the output's limit arrives, with that output's own error code. Empty files should be refused at once.

At present `storeLine` accepts every line it gets. Each time `StoreLines` reaches a multiple of `kBlockSlots` it opens another block, and the memory grows geometrically. The bitmap path through `unpackToBitmap` only learns that the page is too tall after the whole page has been stored. I want the record to carry a row limit, `StoreRowLimit`, and an error code, `StoreLimitCode`, and I want `storeLine` to check them before any memory is used. The check has to be in output rows, not input lines, so I scale `StoreLines + 1` by `VertMult` and divide by `VertDiv`. I do the arithmetic in 64 bits and clamp the divisor to at least 1. A limit of 0 means there is no limit.

The limit could be checked in each writer after decoding. That is the current behaviour, and it is exactly what wastes the memory. For the bitmap, the limit is `kMaxBitmapSide` with `ecCantMakeBitmap`, unless a caller has already set a stricter limit, for example a PCX writer that calls in. The limit has to be put back on every return, so I use a small RAII guard. The PCX and DCX writers get a matching guard with `kPcxMaxRows`. In `prepareFile` I also return `ecNoPages` when `PageCount` is 0, and the other entry points probably need the same check.

Tests should pin down four things. A page exactly at the limit succeeds. One row over fails with the right code before any further blocks are allocated. Vertical scaling is counted against the limit. The previous limit is restored after both success and failure.